The start-up benchmark does not measure the program's real start-up. It repeats its own copy of the launch sequence, and that copy has already drifted from main: it lacks the window icon and desktop file name, for example. The benchmark should run exactly the code the shipped program runs, so that start-up figures stay trustworthy as start-up changes.

Today this benchmark builds its own QApplication. It sets the application name and quit-on-last-window-closed, then creates QtToolkit and App and attaches a first-paint watcher to Window1::instance(). That is a hand-made copy of what main does, and every change to start-up has to be repeated here or the benchmark measures something else. Once the program's start-up is factored into a single Startup::run, the benchmark's main can simply call it. The catch is that I can then no longer reach in after the application object exists, or after the window is created, to attach the watcher.

So I install the watcher as an application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION. That runs when the application object is constructed, before any of the program's code. FirstPaintWatcher therefore has to take a predicate, here "is a Window1", instead of being installed on one widget, and it must ignore paints of other windows. The floor benchmark uses the same watcher with its own predicate. With this approach, peak-memory reporting no longer has a place in main. What remains to pin down is that the watcher fires only on the main window's first paint and then quits.